Copying selected subscriptions to the player works, but the rules that decide what gets copied cannot be tested. These rules say which subscriptions a selection of rows stands for (a group gives its feeds and mail accounts) and which headline items belong in each subscription's note (hot, cool and keyword lists included). Today they live inside the viewer window's command. I want them to sit with the rest of the player-notes logic so that unit tests can pin them down. The copy command should behave exactly as it does now.

At present, ViewerWindow::CopySubscriptionsToPlayer expands the selection inline. For each selected ID it looks up the row. A non-group row is taken as it is. A group walks its child chain and takes only the RSS and POP members, so sub-groups and their contents are skipped. The per-item test, IsContainedInSubscription, is a file-local helper in the window's source. An item belongs if its parent is the subscription. Otherwise the hot list takes items with kNewsFlagHot, the cool list takes kNewsFlagPermanent, a keyword (kSiteTypePsedo) list takes everything, and RSS, POP and group take nothing more. None of this can be reached from the player-notes tests without building a window.

I plan to move both rules into the player-notes module and declare them in its header, next to DivideNoteText and the transfer code. The expansion becomes PlayerSubscriptionsOf, which takes the looked-up rows and returns them in row order. The window keeps only the ID lookup, dropping IDs that do not resolve, and then loops over the result. The other option is to keep the loops in the window and test them through the UI. That needs a staff, a headline model and a pane, which is far heavier than plain structs. The header can forward-declare NewsList and SubscriptionList, and the implementation includes the model headers.

The tests should build small chains by hand. One is a group with a feed, a nested group holding a deep feed, and a mail account, selected alongside a hot list. It should expect the feed, the mail account and the hot list, in that order, with the deep feed left out. The chain pointers must be cleared before the nodes are destroyed, in case the model frees its children. A case table for IsContainedInSubscription should cover an item in its own feed, the same item in another feed, and hot and permanent items checked against both the hot and cool lists. It should also cover a keyword list accepting a plain item.